Files whose transfer syntax is in the JPEG family (UIDs under 1.2.840.10008.1.2.4.) but that no decoder here handles, such as JPEG-LS, JPIP, MPEG video or High-Throughput JPEG 2000, are currently taken for lossy JPEG. Only two digits of the process number are read, so 100 or 201 are misread as 10 or 20. These files then fail quietly or show nonsense. They should be refused with a message that names the transfer syntax, in words where it is known, so the user knows why the image does not appear. Three-digit process numbers should be read correctly.

In DicomWalk::dispatch, the '4' branch of the transfer syntax switch reads exactly two digits at positions 20 and 21 as the JPEG process. Process 90 and 91 set the JPEG 2000 flags, and 57 and 70 set LosslessJpeg. Every other number falls into LossyJpeg. So JPEG-LS (80, 81) and JPEG 2000 Part 2 (92, 93) are all sent to the lossy JPEG decoder. So are JPIP (94, 95), MPEG (100–108) and HTJ2K (201–203). For the three-digit ones, only the first two digits are read, which makes the value meaningless. Nothing tells the user that the syntax itself is unsupported.

I will scan up to three digits starting at offset 20 and parse that run with std::stoi. Fewer than two digits still gives the existing "Unknown Transfer Syntax: JPEG?" message. The early refusal when DecodeCompressed is off stays first, with the same condition. Lossy JPEG becomes the range 50 to 66. 57 is matched as lossless before the range test, and 70 lies outside it. Anything else clears m_imageOk and sends an information message. I could have listed each unsupported process in the switch, but one catch-all also covers numbers I do not know, like 67–69 or 71–79. For those the message falls back to the raw UID. A small helper, undecodedSyntaxMessage, maps the known ranges to readable names and builds "Unable to show this image: no decoder reads its transfer syntax … (uid).". The helper parses the three characters after offset 20 again. It is only reached once at least two digits are there, so the parse always finds a number. The case body declares a local, so it needs its own braces. I also need to include <string>.

Refusing here means the file's open fails. Judging by the tests, the caller probably adds its own "Error reading image." after my message. The preview and open-file code should still be checked to confirm that a refused first frame leaves no window and no recent-file entry.

Tests should open a JPEG-LS Lossless file and expect the exact message with "JPEG-LS Lossless (1.2.840.10008.1.2.4.80)". They should also check that the open returns failure, with no window and no MRU entry. In the thumbnail basket, the file should be refused with my message followed by the generic one. Ideally there would also be a three-digit UID case, such as 201, and an unnamed process that shows the bare UID.